When the source stream drops out and comes back, the recording carries on across the gap, but the telemetry does not come through it cleanly. The first pictures of a reopened stream can arrive with timestamps that are still settling, and the muxer can hand the transport stream two video packets with the same time. Every picture in a file should carry its own KLV local set, and both video and metadata times should keep strictly rising across the gap, so the metadata stays usable for playback and analysis.

Right now the video rewrite clamps a packet's dts only when it falls below m_lastOutDts. A packet whose dts equals the previous one passes unchanged. A reopened stream's first stamps can do exactly that, and a transport stream should not get two packets at the same time. writeLocalSet takes its pts from the video pts and checks it against m_lastMetadataPts with a `<=` comparison, so two pictures with the same time also put pressure on the metadata stream. I think that is probably why local sets go missing or pile up after a gap, though I still need to confirm how that branch resolves it.

The fix is to change the clamp to `<=` and push the packet to m_lastOutDts + 1, in the video stream's time base. pts moves by the same amount, so pts stays at or above dts. One tick is the smallest step that keeps the order strict, and it barely moves the picture. I also want to take the five-byte access-unit header out of writeLocalSet and build it in the Klv0601 module next to encodeLocalSet. The bytes stay the same: service 0, a uint8 sequence that wraps, 0xDF, and a two-byte big-endian length. The framing then has one documented home that other code, such as test helpers, can share instead of copying it.

The gap test should check that each file has as many local sets as video packets. It should also check, through the existing local-set fault check, that the telemetry in it is valid and its times keep rising.